In the sandbox menu, "Spiel Laden" and "Spiel Speichern" are greyed out and do nothing when clicked, so a player cannot keep a sandbox game or come back to it later. Both buttons should work. Saving should offer slots and ask before overwriting a used one. Loading should bring a saved game back and let play continue. A broken save file must never reach the running game.

Right now sandkastenScreen routes input and drawing for only three subscreens: "esc", "hauptmenu" and "erstellen". In menueEingabe the load and save buttons just call treffer and go nowhere, and menueZeichnen draws them with gesperrterKnopf. Save slots already exist elsewhere (platzSpeichern, platzLesen), but no screen leads to them. The menu buttons should open a slot screen under two new Unterzustand values, "laden" and "speichern". That screen holds state between frames: the message after a save (meldung) and the pending overwrite question (frage). Rahmen and Spielstand are the wrong places for it, so I'm passing a Speichermenue by reference into sandkastenScreen and on into menueEingabe. It lives next to the Bildquellen quellen.

Loading needs quellen because a loaded game has to rebuild its background and ship pictures. Saving doesn't need them. Both states are drawn by one function, since the slot list looks the same in both. Each caller has to grow a Speichermenue member and pass it through: the session loop and the test fixtures. A test should cover the full path: save into an empty slot, get asked before overwriting, answer "Nein" and find the file unchanged, answer "Ja" and find it overwritten, quit, then load. A junk file in another slot must not reach the running game.